Claiming a file's fetch marker goes wrong in several ways. If something other than a plain file sits at the marker's path, such as a FIFO, the claim can hang. If an unrelated plain file sits there, it gets taken over and later deleted. On file systems that refuse open file description locks, or any locks, every fetch fails. A fetch program that closes its inherited descriptors loses the claim while it still runs, so a second fetch can start over it. Claims should refuse what they do not own and never block on odd files. They should work where locks are refused and keep treating a running fetch as running.

Today `FetchClaim::Take` opens the marker with `O_RDWR | O_NOFOLLOW`, or creates it with `O_CREAT | O_EXCL`. It then loops on `F_OFD_SETLK`, calling `wait` while the lock is busy, and checks that the locked descriptor still names the marker by comparing `fstat` with `lstat`. The descriptor stays in `fd_` until `Remove` or the destructor, so this program holds the lock for the whole fetch. Anything at the marker's path that opens counts as a marker. A FIFO there makes the open block. A stray plain file is taken as a left-over fetch, and `Remove` later unlinks it. `Remove` also calls `Sync(file_, O_RDONLY)`, which opens whatever sits at the file's path and can block there too.

Locking is the second weak spot. Any lock error other than `EAGAIN`, `EACCES` or `EINTR` fails the claim outright, so a file system answering `EINVAL` or `ENOLCK` stops every fetch. The lock is also the only sign that a fetch runs. A fetch program that closes the descriptors it inherited drops the lock while still working, and the next claimant takes the marker over as unfinished.

I'm moving the marker handling into `DbFetchMarker` beside `dbFetchLook`, so that the reader side and this claim judge a marker the same way. The claim then becomes a state machine over its answers. `OpenExisting` and `Make` report `Missing`, `Exists`, `Blocked`, `Foreign` or `Yes`. Missing still checks `present()` and makes the folder when needed. `Blocked` and `Foreign` become `Failed` with a message telling the user to remove or rename the thing; the claim never takes them over. `TryLock` yields `Taken`, `Busy` or `Refused`. On `Refused` I keep the reason in `unlocked_`, and `Inherited()` returns -1, so the fetch runs on the marker's record alone. A busy lock, or a marker that is not fresh but whose recorded process group still `Runs()`, closes the marker, calls `wait` and retries. The identity check stays as `Current()`. A fresh marker made just as another fetch put the file in place is removed and the loop starts over, as before. I could have kept `fd_` and added the fallbacks inline. But readers need the same judgement of what a marker is, and the record format belongs with `dbFetchMarker`, so inlining would duplicate it.

Holding changes too. `Started(group)` records the fetch program's process group and closes this program's descriptor, so the lock lives exactly as long as the program or its children keep it. Because the descriptor closes, I remember `device_` and `inode_`. `TakeBack` then reopens the marker and reports `Lost` if it was replaced or is gone. It waits while the marker is busy or still runs, and returns `Taken` only once the marker is current. `Abandon` removes the marker only if this claim made it (`made_`), so a failed start leaves no stray marker. `MakeDurable` becomes `Record(0)` plus a folder sync, which probably also fsyncs the marker; its error prefers `marker_.error()`. `Sync` now takes a folder flag and opens plain files through `OpenRegularFile`, so nothing else at the path is opened or waited on. The destructor goes, since the marker object owns the descriptor.

Callers need a look. They must call `Started` after forking, use `TakeBack` before finishing, call `Abandon` on failure, and probably surface `unlocked()` as a warning. The header comments for `DbFetchState` and `FetchClaim` should describe the record and the fallback locks.

Tests should use `dbSetFetchLocks(1)` and `(2)` to check that a claim still succeeds when OFD locks or all locks are refused, with `Inherited()` at -1 in the second case. They should check that a FIFO or directory at the marker's path fails promptly rather than hanging, and that a foreign plain file is reported and left untouched. A fetch program that closes its descriptors must still count as running. A fresh claim that fails must leave no marker behind. `TakeBack` must report `Lost` after the marker is replaced.